In the complex-print test, the expected page for each task group is built in long single-line stream chains that are hard to read and diff. The expected lines should read one per line so each printed row is easy to check against the output. No behaviour change is intended.

The test PageDependsOnTheTaskGroup builds the expected page for tasks 0 through 9. For task 4 and below it appends y, a blank line, and the S, D, P, Q and Y result lines. For task 8 and above it appends n, a blank line, the x ^ n line, the roots header and r1 to r3. Both chains are crammed onto one or two lines, one of them wrapped at an arbitrary point mid-chain. That hides which row follows which, and any later edit to one expected row shows up as a change to the whole line.

I am only reformatting. Each of the two long if-bodies goes on its own indented line, with one streamed string per line. The content and the order stay exactly the same, including the empty-string rows. The 5-to-7 branch stays a one-liner because it is short. Nothing else needs to change, and the test still checks the same pages for every task.